The API-call tests assume a sandbox server can always be started. On the Windows build it only runs under Wine next to a Linux build, so without Wine those tests fail instead of saying they cannot run; they should skip with a clear reason.

The HTTPS test is also too narrow. It shows that the sandbox's own certificate is trusted and that no file or a missing file is refused. It does not show that a file holding several certificates works, or that another server's certificate or a file with no real certificate in it is refused, which the Windows TLS path must also get right.

Right now every sandbox-backed test in this file builds a SandboxProcess and asserts it is running, or calls ask(), which starts one. On Linux that works. On the Windows build the sandbox is a Linux binary that only Wine can start, so on a plain Windows machine these tests fail with "not running" even though nothing in the API-call code is wrong. The sandbox support header is getting a static SandboxProcess::available() and a QUILL_SKIP_WITHOUT_SANDBOX() macro that calls GTEST_SKIP with a reason. I will put that macro at the top of each test here that needs a sandbox: the retry tests, the queue test whose calls are banned side by side, the missing-key test and the TLS test. Skipping is better than an #ifdef around the tests, because the skip shows up in the results with its reason, and a Windows machine that does have Wine still runs them.

The TLS test currently starts one sandbox with --tls and --cert-file and calls through https plus sandbox.host(). It expects one successful call with a click_url in the answer, then a tls failure for no CA file and for a missing one, and one line in the log. The Windows engine now reads the PEM file itself, loading every certificate block into a memory store, and accepts the server's certificate only when it matches one in that store byte for byte. The test should pin that behaviour down, not just the simple case.

So I will start a second sandbox, other, with --tls and its own certificate, and build three more files in the scratch folder with the testing read_file and write_file helpers. both.pem joins other's certificate and this sandbox's certificate, so the matching one is not first in the file. other.pem holds only the other server's certificate. junk.pem has the BEGIN and END CERTIFICATE markers around a body that is no certificate, which checks that the loader does not report a store it failed to fill. The accepted cases are the cert file by itself and both.pem. Each must answer without failure and contain click_url, and I add the file name to the assertion messages so a failure says which one. The refused cases are an empty path (the system's roots), other.pem, missing.pem and junk.pem, and each must return an empty answer with net::Failure::tls.

The gateway also changes. Under Wine, certificate checking looks at the certificate's names only, not its address entry, so a URL built from the loopback address could fail even with the right file. The sandbox's certificate is issued for loopback names, so I will build the URL from "localhost" and sandbox.port().

The log count follows from this. The refused calls never get past the handshake, so they make no request and leave no log line. The two accepted calls each leave one, so the expected count goes from one to two. The other sandbox is never called, and I don't check its log.

Nothing else in this file needs to change. ask() and request_for keep their shape, and the remaining tests only gain the skip line. The lease handling and wait_for_port in the sandbox support change how the sandbox starts and stops, not what these tests see, though the Windows side of available() still needs a look.